When the credentials file is bind-mounted from the host into a container, some other program on the host may take a whole-file flock on it while a token renewal is in flight. Nothing currently pins down how a renewal behaves in that case. A renewal should not stall or complain because of such a lock. It should store the new refresh token at once and exit cleanly with no error output, so that an unrelated program holding the file cannot delay or break logins.

The mounted-store tests already cover hosts and containers saving side by side. The comment I am writing for the new test states the premise: the store coordinates through byte-range locks on the file itself, and on a local disk a flock is a separate kind of lock that does not conflict with them. I probably still need to check the store's locking code to confirm it uses fcntl-style range locks and never flock. If it did, an outside flock would block the renewal until the holder let go.

The test bind-mounts a host file over the credentials path and arranges a strict rotation with an expired cached access token. It then starts `auth whoami` on a thread. Once `refreshes()` reports the request has gone out, the test opens the host file and takes `LOCK_EX` with flock. It keeps that lock until the renewal thread has joined. If storing the answer needed the flocked file, the join would hang, so finishing at all is part of what the test checks. I close the descriptor only after the join, and I assert `sent` and `flocked` afterwards, so a failed open or lock is reported instead of hidden. This test needs `sys/file.h` for flock.

The test pins down three things: exit code 0, an empty stderr (no message about waiting or lock contention), and the host file ending up with the stored refresh token line. Like its neighbours, it is guarded by `REQUIRE_MOUNT_NAMESPACE`. The file is chmod'd to 0600 to match how a real credentials file looks.